The book file extension ".vopa" is spelled out by hand in many places: the rescue writer, the main window, the file managers, the folder walk and the settings dialog. Several of these keep their own private copy. The extension should have a single definition shared across the app, so the places cannot drift apart.

Today WriteRescueFile builds the rescue file name from the title, a "yyyyMMdd-HHmmss" timestamp and a literal ".vopa". Elsewhere, several files each declare their own kBookExtension in an anonymous namespace. The tree walk filters with a literal "*.vopa", and the settings dialog passes ".vopa" to SetFileExtention twice. Nothing stops one of these from changing while the others stay the same. I'm putting a single kBookExtension in a book_format header under book/. I'll include it here and use it in the rescue name. The private copies in the other files need to be deleted, or they will clash with or shadow the shared one.

The header should probably declare the constant inline so every file shares one definition. For the walk, I build the filter as "*" plus kBookExtension, so the pattern still comes out as "*.vopa". Nothing should change for the user. A test should check that a rescued file still ends in ".vopa" and that the walk still finds .vopa books.